The reminder popup and the code that calls into it mix naming styles. Some methods are capitalised, such as Present, ReloadReminders and the TimingRules helpers PostponeTotalTime and PickedMomentText. Others, such as loadList and replaceRows, start lowercase. This makes the API awkward to read and call. The hand-written members and helpers should follow one lower-camel-case convention everywhere, without changing how reminders behave.

ReminderPopup calls its own capitalised Present() at the end of FormCreate, right after starting the slide timer. It overrides ReloadReminders(), which reloads the list and reports whether any rows remain. In btnexitClick it uses TimingRules::PostponeTotalTime and TimingRules::PickedMomentText to work out the postponement. Right beside these, loadList, replaceRows and TextConvert::trim are already lower camel case, so the mix comes from inconsistency, not from a rule. I am renaming these to present, reloadReminders, postponeTotalTime and pickedMomentText. I am leaving the form-event handlers (FormCreate, FormShow, btnexitClick, SlideTimerTimer) alone because they follow a separate, deliberate event-handler pattern.

A rename only works if every caller moves with it. That means the base declaration that reloadReminders overrides, the header, and TimingRules, including applySecondsMinimum, isIntervalUnit, entryTotalTime and nowText used by the entry form. It also covers ReminderPolling's timers and openPopup, the SoundPlayer's play, and the tests that reach into them. Because reloadReminders is an override, the override keyword makes the compiler catch any base that is left unrenamed. No behaviour changes, so the existing road and reminding tests should pass unchanged apart from the new names. They are what pins the rename down.